Several registry test files each define their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and reading or writing a string value through a store. The copies can drift apart, and every new test repeats them. I want these helpers defined once and shared across the registry tests.

In this test file, the anonymous namespace defines readAllBytes and writeAllBytes. readAllBytes opens a QFile read-only under EXPECT_TRUE and returns its contents as a std::string. writeAllBytes opens with WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. At least two other registry tests carry the same pair word for word. Some also copy readValue, which returns "<no key>" when OpenKey fails, and writeValue, which goes through TRegistry. I will move all four into a shared header under tests/platform, next to registry_values.h. Each file then includes it and drops its local copies. A shared header is better than leaving one copy in each file because the behaviour stays uniform. One example is the "<no key>" sentinel that tests compare against.

The main thing to watch is ASSERT_TRUE inside writeAllBytes. It returns early from the function, so the function has to keep its void return type. The functions will live in a header, so they need to be inline, or at least not defined in a way that clashes across translation units. I also need to check that no remaining local helper shadows the shared one or conflicts with it. The existing tests already cover this behaviour. They should pass unchanged, which shows the helpers still behave the same.